In the page preview, records for sliders, the audio VU meter bar, wall stacks, the audio matrix, the login panel and the place panel are skipped. They should render the way they are designed, so that a previewed page matches what ships.

Today `ExPageHost::creatorOf` maps a type id to a creator through a static `rows` table. The comment there says a kind found in neither that table nor the button table is skipped. Kinds 9, 41, 60, 62, 33, 34, 65, 63 and 64 have no row, so those panels never appear in the preview. The simplest fix that fits the existing design is to add one row per missing kind, pointing at new per-family creators: `createSlider`, `createAudioVumeterBar`, `createWallStack`, `createAudioMatrixWidget`, `createLoginWidget` and `createPlaceWidget`. Their declarations also go in the header. Three slider kinds share `createSlider`, and both wall-stack kinds share `createWallStack`. I'm not adding a switch or a separate branch, because the comment already states that a table maps kinds onto creators.

Each new creator still has to be written, and the test target needs wiring in. The new panel tests should pin down a few things. For sliders: thumb geometry, that a press jumps the value, that a drag keeps its grab offset, clamping at both ends, that a right-button press is ignored, and exactly one emission per interaction. The tests should also cover the VU meter stylesheet, login tags, matrix crosspoints, that every kind builds in both hosts, and that the page lays out where it was designed. Reloading must leave one label per slider, not duplicates.